Several constructor initializer lists wrap `redis::string_wrapper::from_hash` calls across two lines, while neighbouring initializers in the same lists fit on one line. The wanted outcome is consistent single-line initializers, so these lists read uniformly and later edits produce cleaner reviews. Behaviour must not change.

In the `anchor` constructor, `m_sublocation_uid`, `m_location_uid`, `m_project_uid` and `m_company_uid` break after the opening parenthesis and put the `from_hash` call on an indented second line. Their neighbours, such as `m_name`, `m_type`, `m_responsive` and `m_mac_read`, sit on one line. This is probably a leftover from a formatter run with a narrower column limit. The same split shows up in `trackable`, `module`, `tdoa_settings`, `node` and `node_parameters`, so I'll join the wrapped initializers in all of those files in one pass rather than fix only this one.

This is whitespace only. The member names, the hash field names and the initializer order stay exactly as they are. What governs initialization here is member declaration order, not the order of the list, and `m_data` has to be declared before these members read from it. In `node`, the field string "anounce_time" is misspelled, but I'll leave it: renaming it would change which Redis field gets read. The formatter settings probably need a look so the wrapping doesn't come back. No new test is needed; a build plus the existing tests is enough.